When a posting that was cut short is completed, but the lock's lease runs out just before the journal is removed, the journal stays behind. The completion is then reported as failed even though every file was renamed. The journal this holder wrote and finished should be removed whenever it is still that holder's own. A journal that holds other bytes belongs to another holder and must stay.

Today `PostingJournal::removeOwn` takes `stillHeld` and returns `lockLost` when the lease has gone. Otherwise it reads the journal and removes it only if its bytes still match. In `completeJournal`, any false result becomes a Failed state saying the journal "could not be" removed, even after all the renames went through. The lease check adds little here. The bytes comparison is what tells our journal from another holder's. A stale holder whose journal still carries its own bytes has finished every rename. Whoever holds the lock now would only have to complete it again. So I am dropping the `stillHeld` parameter and keeping the bytes check as the only guard.

I am keeping `stillHeld` before each rename, because writing after losing the lease can clobber another holder's work. The header comment on `completeUnderLock` has to stop promising a check before removal. The comment in `removeOwn` needs rewording too. Callers of `removeOwn` elsewhere, probably tests, need a look. A multi-process test should pin down two things. A holder past its lease removes its own journal. It leaves a journal that another holder has rewritten.